Signed update manifests never go out of date. Once the vendor's tool signs a manifest, it verifies with the vendor's key forever. That means an old list, served again long after it was replaced, is accepted just like the current one.

Manifests should carry an expiry, and the signing tool should set it 90 days ahead. The client should refuse a manifest whose expiry has passed by its own clock, exactly as it refuses an unsigned or wrongly signed one. The expiry must be covered by the signature, so that changing it breaks the manifest.

Today `TFeedVerifier::VerifiedManifest(text)` reads the manifest and checks the signature over its first `SignedLength` bytes. It then returns the manifest if the signature holds. Nothing in the manifest ties it to a time, so an accepted manifest stays acceptable indefinitely. That is the gap to close. The header comment should say that an expired manifest is refused for the same reason as a forged one: it may be an old list served again.

I will put an expiry into the manifest body. It needs to go in the signed part, so that `ManifestBody` takes it along with the entries, and the fuzzer's round-trip check still has to rebuild the same bytes. `VerifiedManifest` should take `now` as a parameter instead of reading the system clock itself. That keeps it a pure check, which lets the tests probe the exact boundary. Callers pass `ManifestNow()`: the verify benchmark directly, and `TSignedFeed` through a settable clock that defaults to `ManifestNow`. The boundary is exclusive. A manifest is good one second before `Expires` and refused at `Expires` itself.

The existing test has to change in step with the body. The expiry now leads the text, so the hash is no longer at offset 5. I will locate it from the first newline, and add position 8, a digit in the expiry's year, to the places that get altered. The flip changes from '0'/'1' to '3'/'4'. Probably this keeps the altered year a readable date, so `ReadManifest` still parses the text. The point of the test is that the manifest reads but no longer matches its signature.

The test should pin down the tool's 90 days. `Expires` should be more than 89 days after now, and no more than 90 days plus five minutes, which allows slack between the signing and reading clocks. It should check the accept and refuse on either side of `Expires`. It should also check that a changed expiry, a changed hash, changed r or s, another key, and truncation are all refused at `now`.